Opening the main form runs an office start-up check that creates and quits a whole application instance before the user has done anything. A failure there shows advice and ends the program, even for callers that only use the scripted document engine. The office should start in the background instead. "Start Creating Template" should wait for it. If it cannot start, the advice should appear once, on its own, and the form should close.

The pipeline tests currently work around the start-up check. After constructing Form1 one clears mWord->log and zeroes applicationsCreated and applicationsQuit, and another zeroes applicationsCreated alone, because the check leaves its own instance behind. In the engine-failure test they also clear boxes->shown and call Program::resetEnded, because with failCreateObject the check has already shown its advice and ended the program before PushButton6 is clicked. Once starting the office moves into the background, probably inside the office module, constructing Form1 should no longer touch the scripted engine. So those resets go, along with the shell/Program.h include they needed.

Without the resets, the tests state the real expectation directly. A run creates exactly one application. A second click during a run creates nothing more. A failing engine yields only the per-step reports and the preview, with no earlier advice box. If something in Form1 still creates an instance at construction, these tests will now catch it. The real-office tests should cover the background start: a missing program known at once, a program that exits immediately and is only known after the start fails, and one that fails while a click waits. Each case should show one advice box, leave the form hidden and leave no office process behind.